The cart screen never shows the exchange (add-a-little-more-to-buy) strip. The table has an Exchange row kind, but the product section's row count never reaches it, so the strip's offers stay invisible even when the cart answer lists gift items. The strip should appear as its own row right after the last cart line whenever there are gift groups and the cart has lines, and never otherwise.

Right now rowsInProductSection counts only the optional notice row plus the lines. kindOfRow can already return Exchange for the position just past the last line, but nothing asks for that row. The old test comment even says the exchange panel's position is never reached. So the fix is to give rowsInProductSection a third argument saying whether gift groups exist. When it is true and there are lines, it adds one trailing row. With zero lines it must still return 0, even with the notice on. The controller passes !m_giftDataArray.isEmpty(). cellPos should go through kindOfRow with the line count, not the old cellPos helper, so the strip row reports Exchange. The height computation in the shape helper must add kExchangeRowHeight for that row.

The strip widget belongs to the screen, and cells only host it. A reused or destroyed cell must hand the panel back, hidden and reparented to the screen, before the cell dies. m_gift also has to be deleted before the rows that may hold it. The unit test should pin down the counts 0, 5 and 4 for those cases. It should also check that row 4 with the notice and row 3 without it are Exchange, while row 3 with the notice stays Product.